Loading a large RGB32 picture currently lets the decoder allocate its own image buffer, apart from how the rest of the picture code creates images. Pictures whose declared size and format are known should decode into a buffer made the same way as other images, without a separate allocation.

Right now LoadPicture checks the reader's declared size against FitsPictureLimit and refuses it if needed. Then it passes an empty QImage to reader.read, so the decoder allocates whatever it likes. Elsewhere, as in PictureBox::Blank, images are starting to come from NewImage in ImageBuffer.h. The loader should use the same allocation path. Qt's reader fills a target in place when the target already has the right size and format. So when the size is valid and imageFormat() is Format_RGB32, I preallocate with NewImage(declared.width(), declared.height()). Any other format stays empty, so the decoder is not forced into a mismatched buffer.

Edge cases: an invalid or unknown declared size skips preallocation. If NewImage returns a null image, read should still fill it or fail, and the existing isNull and post-read FitsPictureLimit checks still apply. Tests should cover an RGB32 file loading with correct pixels and dimensions, a non-RGB32 file loading unchanged, and an oversize declared picture still being refused before any allocation.